The auth code depends on the whole application: it takes the app-wide state, includes the app state and site-window headers, and closes the commerce site window itself when a session ends. Auth should stand on its own, working on auth-only state and telling a caller-supplied hook when an account ends. That way it can be built, reused and tested without the application or the window code.

Today every auth entry point, such as authorized_request, refresh_session, end_lost_session, invalidate_session and commit_login, takes TesseraState. login also takes an AppHandle and calls close_web_window directly. The header's lock-order note talks about application-handle and site-window slots. That coupling is why auth pulls in app/state.h and commerce/web_window.h. I am moving the auth-relevant parts into an auth-owned AuthState. The window close becomes an account-end hook, which detail::end_account calls without the session lock held, so the documented lock order still holds. I prefer this to passing AppHandle further down, because that would leave auth tied to the UI layer.

In this file the work is mechanical: swap TesseraState for AuthState in the three signatures. The lock use (state.refresh_lock.take()) and the invalidate-then-message flow stay as they are. Elsewhere, the trim helper and the inline control-character check move to a shared utf8 utility. Callers that build the state and register the hook still need a look. Tests should pin down that ending a session calls the hook exactly once with the old generation, and that a failing hook makes login fail.